When a device is deleted while the configuration window is open and a new device later takes the same slot, cancelling the window can copy the old device's settings onto the new one. A snapshot that fails to allocate is also silently ignored. Undo should only ever restore a device's own settings, and callers should learn when the snapshot is incomplete.

Today TakeSnapshot returns nothing. Its comment only says that it copies settings and item flags of every occupied slot into that slot's snapshot, allocated for occupied slots only. Nothing ties a snapshot's lifetime to the device in the slot. So a snapshot left behind by a deleted device can survive until RestoreSnapshot pushes it into whatever device now occupies the slot. Checking at restore time whether the snapshot "belongs" to the device would need some identity to compare. It is simpler to make the snapshot go away with the device. DeleteDevice and DeleteAll drop the slot's snapshot, and TakeSnapshot frees snapshots of slots that are empty. I also want the comment to say that devices must be deleted only through those two.

The contract then becomes this. TakeSnapshot returns false if any snapshot device cannot be allocated, and that slot simply has none. RestoreSnapshot copies back only into devices that have a snapshot, so devices created since keep their settings, and it clears pendingRemoval on every device. Every caller of TakeSnapshot needs a look so it handles the false result, probably by warning that cancel cannot fully undo. Tests should pin down two cases. First, delete a slot, create a new device there, and restore: the new device keeps its own settings. Second, a restore after a fresh snapshot clears pendingRemoval everywhere.